When a close (File | Exit or a stop signal) arrives while the setup command is stopping and restarting the interfaces, it is silently dropped. The window stays open and the interfaces keep running. Such a close should wait until the restart has ended and then be carried out, so that no stop request is lost.

Today QueryStop returns kKeepRunning whenever stopping_ is set, and it only records closePending_ when starting_ is set. stopping_ serves two purposes. It marks a close's own question and stop, and it also marks the stop half of the setup command's restart. A close that reaches us through a message loop during that restart stop, for example a forced-stop message dialog, therefore looks like a close nested inside a close and is dropped. I need to tell the two apart. I will add a closing_ flag that covers only QueryStop's question and stop. A re-entry under closing_ is still dropped, because the running close decides. A close that arrives during starting_ or stopping_ outside a close now sets closePending_. Every exit path of QueryStop must clear closing_, including the No answer.

On the view side, OnSetupInformation must check TakePendingClose afterward, the same way the WM_START_INTERFACES path already does. A shared helper keeps the two in line. Tests should pin down three things. A close inside a stop message during the setup restart is deferred, the interfaces end up running, and the pending flag is set. A close during the restart's start is carried out after the restart. The existing nested-close-during-close test must still return kKeepRunning.